When the plugin host opens a CLAP plugin's editor, its report gives the window width and height, but it does not record the editor's rectangle as a single value. It also does not say how many times the host drove the plugin's idle/timer callbacks during the run. Both are needed so that tests and comparisons with other plugin formats can check that the editor was sized and serviced.

Right now runClapEditor asks the gui for its size, fails with "the gui tells no size" if it gets none, and then reports window.width and window.height as integers. I want an editor.rect text entry in the form "0,0,width,height", so that consumers which expect a rectangle can read one key instead of rebuilding it from the two integers. I keep the existing width and height keys so current readers don't break. For the timers, fireTimers already snapshots instance->host().timers, because a timer may unregister itself, and calls on_timer for each. I add a counter that goes up once per fireTimers call and is reported as idleCalls after deactivate, next to audioBlocks.

I count calls, not individual timer callbacks, so the number means "times the host idled". The counter goes up only after the timers == nullptr check. A plugin without the timer extension therefore reports 0, and the key is still written. A test should check that editor.rect matches the reported width and height, that idleCalls is positive for a plugin that uses timers, and that it is 0 for one that doesn't.